When the user picks a different interface language while the app is running, the app model has no stable record of which language the process started in. The model should keep that launch language, so code can tell the running language apart from a newly saved choice, which applies after a relaunch.

Right now AppModel reads user defaults through its environment but keeps nothing that stays fixed about the interface language. Once AppLanguage::choose writes a new preference, anyone asking the defaults gets the pending choice, not the language the process actually runs in. That probably breaks things like "restart to apply" prompts. I'll capture an AppLanguage::LaunchChoice from *m_environment.defaults in the constructor and store it as a const member. It sits right after m_environment, because members initialise in declaration order and it needs the completed environment. I'll expose it through a launchChoice() accessor. Re-reading the defaults on demand is the obvious alternative, and it is exactly what gives the wrong answer after a change.

The test seeds MemoryUserDefaults with AppleLanguages set to a list holding "de" and builds the model. It then calls choose with "fr", asserts that the call succeeds, and checks that launchChoice().value() is still "de". The test file needs the map include for the seed defaults.